Some picture files in the picture folder probably fail to show when Qt reads them straight from their path, leaving picture boxes empty and window icons missing. Every picture the program reads from that folder should load the same dependable way, so forms and windows look as intended.

Right now three places read pictures from the picture folder, and each asks Qt to do it from a bare path. The launcher window builds its icon with QIcon on the path to launcher.png. The drill runner sets the application icon the same way from drill.png. The picture control in the form builder constructs a QPixmap from the caption plus ".png". None of them shares code, so a file that Qt's path-based loading cannot read just gives an empty result, and there is no single spot where that reading can be made to work. Rather than patch each call site, I want one helper in its own header that takes a path and returns a pixmap. QIcon and setPixmap both accept that result, and the three callers only need to include the header and wrap their path.

A missing or unreadable file should still yield an empty pixmap. That keeps the current behaviour of an empty box or no icon, and the comment at the picture control should say so. I still need to check for other places that load from the picture folder. Tests should cover three things: a readable picture gives a non-null pixmap of the right size, a missing file gives a null one without crashing, and the picture control shows the loaded image.